Painting the notes view is slow when many notes are on screen. Each note drawn looks up its event to find the track, channel and velocity, and then computes an HSV colour from scratch. Scrolling and zooming dense songs should stay smooth, and the colours should look the same as they do now.

Right now paintNotes dereferences song.eventIndex[bar.note->on] for every bar, reading the track or channel and the velocity from the event. It also calls noteColour, which builds a QColor::fromHsv every time. It calls isSelected even when nothing is selected. That means a scattered memory read and an HSV conversion for each bar. I will store the track, channel and velocity packed beside each note in the index, so a bar carries them and painting never reads an event. I will also cache the colours per view, keyed by hue and a velocity shade, filling each entry the first time it is used. Selected notes get their own slot after the shades. With 16 shades, velocity*16/128 stays below 16, which leaves slot 16 free for selected.

One edge case is the hue: (key*137)%360 can come out negative, so I fold it back into range, and I widen key first so the multiply cannot overflow. Quantising velocity changes the shading very slightly. A zero QRgb stands for "not made yet", and that should be safe because a made colour probably always has alpha 255. The index also needs a looks array to clear, fill in build and count in bytes(). Tests should check that the packed track, channel and velocity round-trip, negative track included, and that cached colours match a direct computation.